In the text editor, Shift+Enter inside an equation is meant to finish that equation and open a new, empty one a line below it at the same left edge, ready for typing. When that new equation is left empty and Escape is pressed, it should disappear. Ending an equation edit should also refresh whatever depends on the drawing's equations. Today both of these go through the pending-hooks layer. That layer is being retired, so this behaviour needs to work directly in the editor against the equation database and the equations dialog.

Right now the Shift+Enter branch of `on_key` first ends the current edit with `edit_focus_set(gs, nullptr)`. If the element wasn't deleted, it then asks `CLnew_equation_below(d, gs, eq)` for the next equation and focuses it with `g_ed.fresh` set. When focus leaves an equation, `edit_focus_set` calls `CLequation_edit_ended`. Both of these come from "CL/pending_hooks.h". I want the editor to depend on the real pieces instead: `DBnew_equation`/`DBinsert` from "DB/TEXTELEM/equation.h", and `CLequations_changed` from the equations dialog header.

So I'll write a local `new_equation_below(d, above)` that does the same job. It takes `DBtext_box(d, above)`, puts the new equation at `above->x` and the box's `ymin`, and calls `CLrestart_undo()` so the creation is an undo step of its own. If `DBinsert` fails, it frees the equation with `DBfree_genobj` and returns null so the caller just doesn't refocus. On success it drops the pick index so the new element can be picked, and it tells the dialog through `CLequations_changed`. The `gs` argument isn't needed any more. It returns null when `d` or `above` is missing.

Where an edit ends, I'll replace the hook with `CLequations_changed(d)`, guarded on `d` being non-null. It still runs only for equations that weren't deleted. The test should type into an equation and check that Ctrl+Enter only breaks the line. After Shift+Enter it should check that the first equation keeps its trimmed text, and that the edited element is a new equation at the same x with a smaller y and empty text. Finally it should press Escape and check that exactly one equation remains.